Preset files saved in the older binary layout are refused when loaded: only a state the plug-in reads as its own document is accepted. They should load again when every value lies inside its parameter's range, while damaged or foreign states are still refused whole.

Today the check that a state without a readable document is this plug-in's binary layout lives only in IsBinaryLayout here. It walks every parameter, reads a double for each, and rejects a short chunk, a non-finite value, or one outside Min/Max, then requires the 4-byte bypass after it. ReadPresetBytes has no such check. It refuses any state that is not a state document, so an older binary preset never reaches ReadState. I want that acceptance rule in one place on IPluginBase, as BinaryParamsEnd, returning the position after the values or -1. It is const and needs std::isfinite, so that file needs <cmath>.

IsBinaryLayout then reduces to reading the bypass at that position. A -1 makes Get fail, so the result stays false for bad input. ReadPresetBytes refuses a state only when it is neither a document nor a whole binary layout at stateStart. The ReadPresetFile comment has to say so. Tests should load an in-range binary preset and refuse one with a value out of range or cut short.